The analyzer interface only knows one way to download an acquisition: the general state download that Collect Data and Download Data use. The other download procedures of the interface are missing. These are a single-state download, an address download that flags a zero data value in bit 31, and a raw dump of address, data and read/write samples to a text file in the program folder. None of them are on a menu, but they should exist and behave like the main download. That means the same status window, chunked reads, error box and trace validation, and they should be testable.

Today `Transfer` takes the trace and the notes and always ends by calling `DownloadStateData`. It shows the status window, connects, optionally runs and waits, downloads, and disconnects, and its catch swallows a failure because the failing step has already shown its box. That sequence is exactly what the other download variants need around them. Hard-wiring the download step is the only thing stopping me from reusing it.

I will make `Transfer` take the download step as a `std::function<void()>`. `CollectData` and `DownloadData` then pass a lambda that calls `DownloadStateData` with their own arguments, so their behaviour stays as it is. I considered adding a mode flag or enum to `Transfer`, but then it would have to know every variant. None of the variants are called by the program, so keeping that knowledge out of it is cleaner. The header needs `<functional>`.

Every variant that fills the trace shares one piece of logic: clear the trace and the notes, add rows, then validate. On a failure it must show its box, still validate whatever rows were added, and rethrow. I will factor this into a `DownloadInto` helper that takes a read callback, so each variant supplies only its row decoding. `DownloadByMode` picks the single-state or the general download by mode. `DownloadSingleStateData` takes the 4-byte value at byte 8. `DownloadAddressData` takes the address at byte 12 and sets bit 31 when the data at byte 8 is 0. Both use times measured from the first row's and write no import log. `DumpRawData` writes its file and never touches the trace. These go in their own source file, and a friend class lets tests call them since nothing in the program does. While I am in the header, the `ValidateCollectionMode` comment gets cut to its validation-box sentence. Whether the sentence about having no server should live elsewhere still needs a look.

Tests should pin down several things. Collect Data and Download Data still fill the trace as before. Each variant decodes its rows correctly, including the bit-31 case and the time base taken from the first row. A failure partway through shows the "Error Message" box, keeps and validates the rows already added, and is rethrown out of the variant but swallowed by `Transfer`. The dump writes its columns in the stated widths and leaves the trace unchanged.